On a screen scaled by a fraction, such as 150 %, the thin line at the top of the bar that holds a scrolling page's kept row sometimes disappears. When the bar starts partway into a device pixel, the line is cut away whole. Whether it shows depends on where the bar happens to land as the panel is resized. The line should always appear as exactly one device pixel at the bar's top, at every scale and every bar position, so the kept row stays visibly separated from the page content.

The bar's paint handler sets the palette's Mid colour as the pen and draws a line from 0,0 to width()-1,0. At a fractional scale that line is one layout pixel thick and centred on the bar's top edge, and the bar itself may begin inside a device pixel. Half the line then falls above the bar and is clipped. What stays may not cover any whole device pixel, so nothing of the line shows. At 150 % that happens at every second position of the bar, where its top falls half into a device pixel.

Adjusting the line's coordinates would not fix this, because the pen width is still given in layout units. I will fill a rectangle one device pixel high instead, placed on the bar's first whole device pixel. The paint code elsewhere uses GraphicsExtensions::deviceScale and devicePixelShift, and I can use them here too. The pixel height is 1 / deviceScale(p). devicePixelShift(p).y() gives the offset to the nearest pixel boundary. When that offset is negative the boundary lies above the bar's edge and would be clipped, so I move down by one pixel to the next boundary inside the bar. At scale 1 the shift is probably zero and the result matches the old line. The grid lines of the list box and the switch's pill suffer from the same layout-versus-device-pixel mismatch and are being handled alongside this, but the bar needs only its own paint change.

The test builds a page panel with a kept button and makes the bar visible. It resizes the panel to heights 150–153 so the bar's top moves across pixel phases, and renders at scales 1.0, 1.25, 1.5 and 1.75 through the shared pictureAt helper. In a window of five rows around the bar's scaled top, exactly one pixel must match the Mid colour. That pins down both outcomes: the line never vanishes, and it is never thicker than one pixel.